Gridding a survey goes through many raw files one after another. For every file, the reader, projector and counter pipeline sets up its position batches from nothing, each sized for 16384 longitudes and latitudes, and zero-fills them before the first datagram is read. That work repeats for each file and grows with the number of files. I want the batch memory set up once and kept for as long as the gridding session lasts. A file must still not see state left over from the file before it, and results and error reporting must stay the same.

Today `gridFile` is a free function. Each call builds a `std::vector<Batch>` of `kBatchesInFlight` entries and resizes each batch's `x` and `y` vectors to `kBatchSize`. The resize zero-fills both arrays. Then the batches go into the `idle` queue. The reader fills them, the caller's thread projects them in place with `proj_trans_generic`, and the counting thread consumes them. When the file ends, everything is freed. So for every file we allocate and clear six pairs of 16384-double arrays, most of which a short file never touches.

I'll turn the function into a `FileGridder` class that owns the batches as a member vector, built once in its constructor. `Meshwright::State` holds one next to its `TileAccumulator` and `TrackSpool`, and `grid` calls `m_gridder.gridFile`. I could keep a static or thread-local pool inside the .cpp instead. An owning object is cleaner: its lifetime is tied to the state, and it doesn't hide shared mutable memory behind a free function. The class must be non-copyable because the queues hand out raw `Batch*`. The coordinate storage becomes `std::unique_ptr<double[]>` allocated with plain `new double[kBatchSize]`, so it is left uninitialised. Nothing ever reads past `count`, so zeroing buys nothing. Projection then takes `x.get()` and `y.get()`.

`Batch` has to be declared in the header, because the class keeps a vector of it. I make it a nested `FileGridder::Batch` that is only forward-declared there. The definition leaves the anonymous namespace and is completed in the .cpp before the out-of-line constructor and destructor that the vector needs. A local alias keeps the rest of the anonymous-namespace code unchanged.

Reuse brings one new edge case. A batch can carry `last`, `ok = false` or a `reason` string from the previous file, especially one that failed. So at the start of each `gridFile` every batch gets `last` and `ok` reset and `reason` cleared before it is queued as idle. `count` is presumably set by the reader whenever it fills a batch, so I don't reset it. That assumption is worth confirming. A test should grid a file that fails partway, then a good file with the same gridder. The second must report ok with no reason, and its counts and track must match gridding that file on a fresh gridder. Another case is a file shorter than a batch after a long one, to make sure stale coordinates beyond `count` never reach the cells.